The crash-event reader still splits the tool's output into lines with QRegExp, which is deprecated and leaves Qt 6 only through the compatibility module. It should split the output the same way using Qt's current regular-expression class, so the code keeps building without that legacy dependency.

In FlashDeviceThreadWorker::check, the scanner's output is cut into one JSON object per line. It splits on the pattern "[\r\n]+" and skips empty parts, then feeds each line to JsonObject::loadMemory. The only reason to touch this is the deprecated QRegExp; the behaviour should not move. The pattern is a plain character class with a quantifier, so QRegularExpression reads it the same way, and QString::split takes a QRegularExpression with the same Qt::SkipEmptyParts flag. The include swaps to QRegularExpression.

I could hoist the expression into a function-local static, as I'm doing in the other files being moved off QRegExp. This call runs once per check, though, so building it inline is fine and keeps the edit minimal. Mixed "\r\n" runs and blank lines still collapse into no empty entries.

A test should feed output with CRLF endings, bare LF, and blank lines between events. It should confirm that each event object is parsed exactly once.